If the CSV poll file is deleted, moved or replaced while a recording runs, the recorder carries on. It writes into a file nobody can see, or after a move into the moved file, and gives no warning. It should stop at the next sample and report that the file was deleted or moved, so the user knows the recording was lost.

Today TCsvRecorder keeps a QFile opened unbuffered with WriteOnly and Truncate. WriteLine appends the line plus '\n', and if the write comes up short it resizes back to the saved position and closes. Nothing checks that the open handle still matches the path the user chose. After a delete the samples go to an unlinked inode, after a rename they go to the moved file, and after a replace they go to an orphan while the user's new file stays untouched. The journal code elsewhere also moves to a shared line-append helper in the platform layer. Reusing that helper here, opened in truncate mode with write() returning a bool and the whole-line rollback done inside it, drops the pos/resize dance from this file. I also want a stillInPlace() check before each sample. It closes the file, sets error to "файл удален или перемещен" and emits Failed.

Deleted, moved and replaced must all trigger this, so the check needs to compare file identity and not just test whether the path exists. The tests should check a single Failed signal with that exact text, recording off, lines() still 1, the moved file keeping the header plus one line, and the other writer's file left untouched. The existing error tests now compare exact reasons: the missing-folder and /dev/full start failures, and "файл слишком большой" when the disk fills mid-recording.